Every module that keeps per-run state gets its slot number handed out during start-up, when its handle is built. That makes the numbering depend on the order static initialisers happen to run, keeps the handles from being constants, and forces every state lookup to check bounds and sometimes grow the table. The scanner looks its state up several times per token, so that cost lands on the hottest path. I want the set of slots fixed when the program is built, each module's handle a compile-time constant, and lookups reduced to plain indexing, with behaviour otherwise unchanged.

Right now each RunSlot's constructor calls RunState::allocateSlot, so a slot number only exists once that module's global has been dynamically initialised. The order of those initialisers across translation units is unspecified, so the numbers are not stable from one build to the next. RunState keeps its objects in a vector. get checks that the slot is inside the vector and that its pointer is set before taking the fast path. make resizes the vector when the slot lies past its end, and then indexes it a second time because T's constructor may create other modules' states and grow the table under it.

I'll list every slot in one X-macro file and expand it into an enumeration whose last member counts the entries. The table becomes a std::array of exactly that size. RunSlot then takes its id as a constexpr constructor argument, and each module declares its handle as a constexpr global naming its own id. allocateSlot goes away, along with its definition, which probably sits in the matching source file and needs removing there. A type-keyed template or a function-local static counter would also avoid the global constructor. But a counter still assigns numbers at run time, and a fixed enum is what lets the array size be known at compile time and lets get drop its bounds check.

With a fixed array, a nested make can no longer move the storage. The reference taken after the constructor stays valid, so the old reason for re-indexing disappears, and I'll rewrite the comment to talk about destruction order instead. order_ now records slot ids, and the run still destroys states in reverse order of creation. The array is value-initialised, so every pointer starts out null. Every module that owns a RunSlot has to change its declaration: the source reader, messages, arena, copy-statement parser, copy replacing and keywords, plus any other modules that still need a look.

One new risk is that two modules could name the same id by mistake and share one object, and the compiler will not catch that. A test should create each module's state in a run and check that they are distinct objects. It should build a state whose constructor creates another state and confirm the two are destroyed in reverse order. It should also check that separate runs still see separate states.